Short Western European text is still often decoded as Japanese or Chinese. A name or word with one or two accented letters, a word with two accented letters side by side, or a measurement written with the × sign each come out as a few kanji or hanzi. The detector's own guess should win in these cases, and so should a reading that keeps accented letters inside real words. Japanese text, Chinese text and Thai should still be recognised as well as they are now. Misreading names and short labels turns them into gibberish, and users do see that.

The scoring gives each candidate decoding a cost and picks the cheapest. In the Japanese cost, a non-kana character next to an ASCII letter adds a flat 4, whether one side touches a Latin letter or both do. A Latin-1 word such as a surname with an accented letter, read as Shift_JIS or EUC, usually turns the letter and the accented byte into one kanji sitting inside the Latin word. Being walled in on both sides is much stronger evidence of a misreading than touching a Latin word at one end. So I want to count the ASCII letters on either side, which gives 0, 4 or 8. The Chinese and Korean cost uses the same test with a flat 3. I'll move that test into a shared helper but keep the Chinese penalty at 3 whenever the count is non-zero, so that path does not change. Separately, I'm raising the cost of a first-tier hanzi from 10.5 to 11.5, so a handful of common-looking ideographs no longer beats a plain Latin reading.

On the Latin side, the place cost of an accented letter now adds 2 when the character before or after it is above ASCII. That penalises genuine words with two accented letters in a row, so a correct Western reading pays for ordinary spelling. The question that matters is whether the accented letter belongs to a word that also holds ASCII letters. I'll scan outwards in both directions through contiguous letters, using is_letter so combining marks count, and charge 3 only when neither direction reaches an ASCII letter. The cost of that scan is bounded by word length, which is fine here.

There is an edge case I accept. A lone accented letter standing as a word, such as the French "à", had no cost before and now costs 3. That is small next to what a wrong CJK reading pays. A run of accented letters with no ASCII at all, which is what a misread Cyrillic or Greek code page tends to produce, is still penalised, now at 3 a letter rather than 2.

I'm adding × (U+00D7) to the common signs, because dimensions like "10×20" in a Latin code page should not count against that reading.

The other part sits in the caller. The detector's reading gets a fixed bonus of 8 bits, or the smaller bonus for rare code pages. For a short input with only a couple of bytes above ASCII, the detector has barely seen anything, so I'll cap the bonus at one bit per high byte. Thai code pages keep the full bonus, because the detector has seen where the vowel and tone marks sit. The comment on detector_word needs to describe this. Whether the new costs and the smaller bonus balance each other on the existing samples still needs a look across the whole test set.

Tests should cover several cases:
- a short Latin-1 name with one accented letter, which must decode as Western;
- a word with two adjacent accented letters, which must not lose to a CJK reading;
- a string using ×;
- a Shift_JIS misreading where a kanji sits between two Latin letters and must cost more than one touching a single side;
- real Japanese and Chinese samples, including ones with Latin words beside kanji, which must still win;
- short Thai text, which must keep the detector's reading.